The window checks confirm that every caption fits and that every window fits the screen, but they miss two kinds of fault. On an ordinary screen, a window can still scroll a part that has room to show whole, when scrolling should be kept for small screens. A very deep folder path can also push the folder dialog's buttons off the screen, or widen the captions set-up's folder page past its tab. The checks should catch both faults. They should not complain about labels that deliberately shorten a long path and show the whole of it as a tip.

Today `everyCaptionFitsAndTheWindowFitsTheScreen` shows each window and reports what `windowProblems` finds. That function checks that captions are not clipped and that the window fits the screen. `labelProblems` skips empty and word-wrapping labels and measures all the others against their width. Several forms now wrap a part in a `FittingScrollArea` from `base/fittingarea.h`, so that part scrolls on a small screen: the side column of `frmAddDirsToDB`, the tab pages of `frmQuery`, and the choices in `frmResizeMethods`. Nothing yet checks the other side of that promise, which is that on a normal screen these areas stay unscrolled.

I will add a second check to the same test. It adds its findings to what `windowProblems` reports. It applies only when the screen's available geometry is at least 1024 by 768; below that, scrolling is expected and the check returns nothing. I look only at `FittingScrollArea` instances, found with a dynamic cast. Ordinary `QScrollArea`s, such as a viewer's picture pane, scroll by nature and should not be flagged. An area counts as a problem when it is visible to the window and either of its scroll bars is visible to the window. The pages inside a `QTabWidget` are laid out only when they are shown. So I step through every index of every tab widget, processing events after each switch, and run the check on each page. Afterwards I restore the page that was showing, so the saved screenshot still shows the window as it opened. The same area can be reported from several passes, so I remove duplicates.

A message has to name the part that scrolls. When the area's parent's parent is a `QTabWidget`, the area's parent being the tab widget's internal stack, I use the tab's caption. Otherwise I use the first child in the area that has a meaningful object name, skipping names that start with 'q', which are probably Qt's internal ones. Failing both, the message says "a scrolling part".

The deep-path case needs a test of its own. I build a path eight levels deep, each level named `holidays_by_the_sea_with_the_family_N`, under `pics`, and create it through `env_->folder`. Next, I open `frmDirDialog` at that path with `startAt`. I check that `Label1` starts with the path, so the label really holds the long text, and that `windowProblems` finds nothing. That covers the buttons being pushed off the screen.

Then I open `frmSetupNew`, select its first tab, and set `lblPath` to the deep path. The page must be a `QScrollArea`, and its widget must be no wider than its viewport. `lblPath`'s text must still equal the full path, so any shortening happens only in what is drawn, not in the stored text. `windowProblems` on the set-up window must also come back empty.

For that last check to pass, `labelProblems` must not flag a label that elides on purpose. I plan to skip any label whose `elides` property is true, next to the existing skip for word-wrapping labels. This relies on the eliding labels, probably including `lblPath` and perhaps `Label1`, setting that property. That still needs to be confirmed in those forms. The case is sound because such a label shows its whole text as a tip. Both windows are closed at the end so that later tests start clean.